The text that explains a failed COM call currently sits among the start-up steps. That makes it awkward to use from other code that calls components. It belongs with the rest of the COM result-code handling so any caller can get the same wording. That wording is the system message, else "IDispatch error #n", else "Unknown error 0x…".

Today `startup::ComErrorText` is defined next to the start-up steps and declared in their header. It wraps `platform::com::ResultCodeMessage`. When the system has no message, it checks whether the code is in FACILITY_ITF (top half 0x8004) with a low word of 0x200 or more, and reports that as "IDispatch error #" plus the low word minus 0x200. Anything else becomes "Unknown error 0x" followed by the code in upper-case hex. None of this depends on start-up state, so I'm moving it unchanged into `platform::com`, beside `ResultCodeMessage`. I'm not making a copy, which would let the two drift apart.

The declaration moves to the result-codes header along with its comment. Callers change from `startup::ComErrorText` to `platform::com::ComErrorText`, including `CCranksheetApp::CreateUnitUtils`. Other callers probably need a search. The existing test keeps three cases. The first is that a known code like REGDB_E_CLASSNOTREG equals its system message. The second is that 0x80040205 gives "IDispatch error #5". The third is that 0x8123ABCD gives "Unknown error 0x8123ABCD". Only the namespace in the test changes.